Walking a record bitmap, as a primary-key range read does, turns each found bit into a record ID with one virtual call per record. That call is a hot, per-record cost on large tables. Bitmap walks should convert positions much more cheaply, with identical rows and order.

Right now the base table-data class offers only GetRecordIDByBitmapRecNo, which maps one bitmap number to one TVEXPageItemID per call. FindNextRecords calls it for every bit it finds. On the disk table, each call pays a division and a modulo by records-per-page, and the packed six-byte ID comes back by value one record at a time. I want a batch form on the base class, GetRecordIDsByBitmapRecNos, taking arrays of numbers and IDs plus a count. Its default simply loops over the single call, so any other table data keeps working unchanged. The disk table overrides it to write the members straight into the output array. For consecutive numbers it only steps the slot, re-dividing when the number jumps or the page's last slot is passed.

The bitmap walk then collects found bits into a run of 64 and flushes on a full run or at the end. The key edge case is a run that crosses a page boundary. Tests should cover a key range over many pages with deleted records, checked against a full scan.